When a free file name is picked in a folder, a dangling symbolic link is taken for a free name. A name with no suffix gets a stray trailing dot. Setting aside a run journal also gives up after a fixed count of numbered names, and uses its own numbering. Any directory entry should count as taken. Numbering should be shared and unbounded, so saves and set-asides never fail or misname for these reasons.

Today FreeFilePath tries name, then stem-2.suffix and up, and stops at the first path where QFileInfo::exists is false. That check follows links, so a link pointing nowhere looks free, and we would then write through it or collide with it. The format string also always inserts a dot before the suffix, so "run" becomes "run-2.". RunJournal::SetAside builds its own yyyyMMdd-HHmmss names, loops n from 1 to below 1000 with the same exists check, and returns a "no free name" message once it runs out. I want one test that counts any entry as taken: a file, a folder, or a link, dangling or not. lstat does that without following links. I'll put that test in FileNameTaken, use it in FreeFilePath, and build the suffix only when there is one. The counter is qint64 and has no upper bound.

SetAside then calls FreeFilePath(target, name) and tries rename, which never replaces an existing file. If rename fails and the name is now taken, another program got there first, so it asks again. Otherwise it reports the error with the path it tried. The fixed limit and its message go away. The test in the journal suite should pin these cases: a free name, a plain collision, the lowest gap being picked, every name up to -1000 taken, a name that already has hyphens keeping its stem, a folder with the name, and a dangling link. FileCommon.h probably needs to declare FileNameTaken for RunJournal.